The advisor-online tab's controller builds its own widgets and keeps raw pointers to them. It also calls the data module directly to write the answer page and to post questions. Because of this, the tab's behaviour cannot be exercised without the real sheet layout and the real database path. The main window also has to pull individual widgets out of a struct just to set an icon. I want the tab's logic separated from how its sheet is laid out, and the store operations made replaceable. That way the logic can be tested on its own, and the window can wire the tab the same way it wires the video and report tabs.

Today the header declares a QaSheet struct with raw pointers to spnl1, wbrwsrBBS, btnSearch, mmoAsk and btnAsk. A static createQaSheet builds those widgets inside a given sheet widget. The constructor takes the sheet by reference and connects the clicks itself. The controller also exposes mmoAskClick and mmoAskMouseLeave as handlers, a sheet() accessor, and a btnAskClick that reads the question text from the memo. The main window calls createQaSheet, copies four pointers into its own members, and sets the ask icon on the button directly.

The problem is that layout, widget behaviour and the tab's logic all sit in one class. The store calls go straight through TdmMain, so nothing can stand in for the database. In the other tabs the window now builds a view and hands it to the logic class: TVideoSheetView for the videos, and TShelfView with a TReportStore for the reports. The QA tab should follow the same pattern.

I'll move the widgets into a view class, TQaSheetView, which the window creates and passes to addSheet. The view owns the layout, the memo's click and leave handling, and setAskIcon. The controller then takes a TQaSheetView reference and answers the view's requests. btnAskClick takes the question text as an argument instead of reaching into the memo, so the two memo handlers leave the controller. For the store, the questions' store (qa_store.h) is wrapped in TQaStoreCalls, which holds two std::function members. writePage takes a customer id and a QaQueryHook and returns the page as a QString. postQuestion takes a TCurrentUser by value, the text and a QDateTime, and returns the new id. A static of(TdmMain&) fills them with WriteQaPage and PostQuestion. I could have used a class with virtual methods, but a pair of function members is lighter, and a test only needs to replace one lambda. Since TCurrentUser is now used by value in a member declaration, the header has to include data/current_user.h rather than forward-declare it. The controller still keeps TdmMain& because RefreshQaPage probably needs it for the file location.

Edge cases to preserve: the busy counter m_busy must still disable both "刷新" and "提问" while a flow runs, and the view has to expose that state somehow. The refresh must still do nothing when logged out or without a network. The test hooks setClockForTests and the query hook must keep working now that calls go through m_store. The view must still give its controls their object names, because the tests find them with findChild.

The main window changes as its new code already does. Its member pointers to the QA widgets probably go away, so I need to check any other code that reads wbrwsrBBS or btnAsk. In the test fixture, the sheet becomes a TQaSheetView, and the controls are looked up by name. The existing tests should pin down the same behaviour as before: clicking btnSearch while logged out or offline writes no bbsinfo.html, a connected click loads the page, and the memo's byte limit still holds when typing into the control found by name.